When the program is installed, the bundled sample files sit in share/quillmoor/Samples beside the bin folder, not next to the executable. Today they are never found there. As a result, the sample snapshot and the samples button come up empty. Installed copies should find and offer their samples just as a build-tree run does.

Right now samplesFolder() returns m_programFolder plus "/Samples" and nothing else. That fits the build tree, where the Samples folder sits next to the binary. An installed layout puts the binary in bin and the samples in share/quillmoor/Samples, so that path points at nothing. I'll keep "beside" as the default. I'll fall back to the cleaned path m_programFolder/../share/quillmoor/Samples only when the beside folder is missing and the installed one exists. This keeps build-tree behaviour and existing tests unchanged, and the existing empty-folder handling still sees the beside path when neither exists. I'll check both through m_fileSystem.isExistingFolder rather than calling QDir directly, so tests can keep faking the file system. QDir is only needed for cleanPath, so recorded paths carry no "..".

I'll also update the header comment to describe the fallback. A test should build a temporary prefix with bin and share/quillmoor/Samples/a.html and load the form from bin. It should check that the scrambled "Snapshot" setting unscrambles to the share path. Then, after answering No to the question and pressing PushButton10, ListView1 should hold exactly that one sample path.